When print auto-zoom settles on a zoom below full size, or on more than one column, it lays the whole song out again at that zoom, even though the lines it just measured there already give that layout. Songs containing tab lines cannot be measured at all and always force a fresh layout. The wanted outcome is that a measured zoom gives the printed layout directly, with the printed pages unchanged, so print auto-zoom does less redundant work.

Today the loop in calcAutoZoomPrintInfosForText calls m_view.linesAtZoom only when attempt is below kAutoZoomTries. If the measured lines show that the zoom does not fit one page, it shrinks the zoom by 0.97 and continues. Every other path calls layOutAgain, so the measurement is thrown away at exactly the zoom we keep. I want linesAtZoom to return a result that carries the zoom, width and layout generation alongside the lines, plus a bound on the widest line. A new SongView::takeLinesAtZoom can then adopt that result as the view's layout and bump m_layoutGeneration. It has to refuse and leave the view unchanged when the zoom or layout no longer matches, or when drawing needs the widest line's exact width, as with a shaded chorus. Only then, or when nothing could be measured, do we fall back to layOutAgain. On the final try I now measure as well, but I skip the too-large check there, because its pages are kept anyway and the measurement may still be takeable.

In SongLayout, tab lines become measurable. A tab line cut at the column's edge marks its record as broken, so it is excluded through the broken check instead of through every tab. Unwrapping now depends on maxwidth scaled by a width ratio, plus a small margin. maxwidth becomes only an upper bound after a take, so its doc comment has to say that. A test should lay out at several zooms in two columns, take the measured lines, and compare them against a fresh layout. The comparison should cover records, heights, fonts, title width and pauses, with a song that includes a tab block and titles.